The flip preview currently shows the card without telling the user which colours the chosen output (press) profile cannot reproduce. Users preparing a print need a way to see, inside the preview, where their pictures fall outside the printer's gamut. The option should appear as a toggle labelled "标出色域外" and be usable only when an output profile is set. When it is on, the out-of-gamut colours are painted in a conspicuous alarm colour, so the user can fix them before printing.

Right now FlipPreview is built from only the data folder and a parent. setInputs prepares a FlipSimulator from the job and settings and then renders. The simulator reads the run's stores, and those were decoded for the output profile, so nothing in the preview can show which source colours the press cannot hold. Marking the gamut means rendering from the pictures in sRGB, decoded the same way a run without an output profile takes them. That needs the window's PictureCache, so the preview will hold a const reference to it. I pass *window_.cache in from FramesDialog, and the header comment notes that the cache outlives the preview. The simulator gets a markGamut(pictures) step that does the actual proofing.

In the UI I add a CheckGamut checkbox in the settings row, in the free space before the buttons. It starts disabled and becomes enabled in setInputs only when settings.colour.outputProfile is non-empty. I considered keeping a separate marked simulator in the preview and switching between the two. I reject that: toggling simply resets the simulator and reruns setInputs with the stored inputs, and that path already handles problems and rebuilding the view. Decoding may take a while, so I show a wait cursor during markGamut. A failure goes through showProblem, just as a failed prepare does.

The test should check these points:
- The box is disabled without a profile and enabled once a CMYK profile is chosen.
- The proofed centre colour differs from the plain picture and from the alarm colour.
- Checking the box paints the alarm colour.